Several C++ binding modules each keep their own private copy of the same small helpers. There is one for raising NumPy's LinAlgError from a caught domain error, one for turning a qubit (an int, or an object with an index() method) into an integer, and one for str() as a C++ string. The copies have drifted: some return int and some long, and some spell the error helper differently. I want one shared definition of each, so that behaviour and integer width are the same in every module and there is one place to fix, without changing what Python callers see.

In this file, `predicate` catches `std::domain_error` from `is_class` and builds the LinAlgError by hand: a static handle from `import_attr("numpy.linalg", "LinAlgError")`, then `PyErr_SetString`, then `throw nb::python_error()`. The file also defines its own `qubit_index`, which returns `int`. It accepts a Python int, reads `_index` directly when the object's type is exactly `kit().Qubit`, and otherwise calls `index()`. Other modules carry near-identical copies that return `long`, and one has a `raise_lin_alg_error` that takes the exception object instead of a message.

I'm moving `raise_lin_alg_error(const char*)`, `qubit_index` returning `long`, and `text` into the shared header as inline functions, and deleting the local copies. Here `predicate` just calls `raise_lin_alg_error(e.what())`. Because it is `[[noreturn]]`, the catch block needs no return after it.

The awkward part is the kit-Qubit shortcut. The shared `qubit_index` must stay generic, and the other modules never had that branch. Keeping a local function still named `qubit_index` would clash with the header's inline function, since both have the same signature. So I'm adding a differently named local wrapper, `gate_qubit`. It keeps the exact-type check for `kit().Qubit` and otherwise defers to the shared `qubit_index`. I'm using it at all three call sites in `apply_gate`: the two-qubit `on_qubits` ends, and the two `target_qubit == 0` checks. Those now work in `long`. `a` and `b` are only compared to each other and used to set `op.q0`/`op.q1`, so the wider type changes nothing there. I could have put the Qubit branch into the shared helper, but that would quietly change how the other modules read qubits.

Elsewhere, the decomposition module's `raise_linalg` gets the shared name, its `matrix_block` is probably unused, and its `all_finite` calls become direct `allFinite()` checks, so both helpers go. The class module now passes `e.what()`. Tests should check three things. A matrix that makes `is_class` throw should still surface as `numpy.linalg.LinAlgError` with the same message from each entry point. Gates on kit Qubits, plain ints, and foreign qubit objects should still give the same two-qubit ordering. A one-qubit gate on qubit 1 should be applied to the correct qubit slot.